The wavefolder panel keeps polling the unit's drive every 60 ms and redrawing its curve even when the unit is switched off or scrolled out of its lane's view. That wastes GUI time on work nobody can see. Polling should run only when the curve is visible and live, and should react at once when that changes.

Today the gate in FX_FoldPnl::timerCallback starts pollTimer whenever the panel isShowing(), isEnabled() and its foldButton is not toggled. isShowing() is still true for a unit that is clipped away by a scrolled lane, and power is not checked at all. So a powered-off or offscreen folder still reads the drive and rebuilds the shape path. I'll add isPowerOn() and VoGuiTiming::isOnScreen(*this) to that condition. The second matches what the other displays (LofiDispPanel, MidiValPanel, Mslider, VoFrameFollower) now use.

The gate only runs every 800 ms, which is too slow after a power switch or a scroll. I'll override pwrStateChanged(), call the base class first, then run the gate directly. I'll also make the panel VoShownAware, with shownChanged() calling the gate too. The header comment needs updating to match. A test should move the panel past its parent's edge with scrollOutOfView, and also toggle power. It should check that pollTimer stops immediately and restarts when the panel comes back.